Once automation is served, every later drop of dance files behaves as if automation were running. The instruction page arrives as an "Import Dances" message instead of a page waiting for the user's hand. That happens even when a person drops files by hand. Only drops driven by the "drop-files" automation command should turn the page into a message. Ordinary drops should keep the page as it is.

Right now `serveDropAutomation` calls `m_dropWindows->setPageShower` once, when it starts, before it registers the "drop-files" handler. That shower sends the text to `m_session.dialogs().inform` and is never removed. So it stays in place for the life of the shell and catches interactive drops too. I'll scope it to the command instead. Inside the handler I install it only after `drop.drop(parts, target)` succeeds. Then I clear it with `setPageShower(nullptr)` after the loop that runs `drop.runPending()`, before `setLastAdded` and the return.

If `drop.drop` fails, the handler returns before anything is installed, so there is nothing to undo. The loop leaves by `break`, not `return`, so the reset always runs. I need to confirm that a null shower makes the drop windows fall back to showing the page normally. Choosing a shower per drop with a flag would also work, but it adds state for no gain. A test should check two things. A "drop-files" run gives an "Import Dances" message. A manual drop afterwards shows the page again instead of a message.